The `--json` document for the stage list is built beside the text formatting of stages, while every other command's JSON document is built with the other JSON builders. Move it there so all JSON output shapes are built and maintained in one place, with the output itself unchanged.

Today the stages source file owns a private `outline` helper and its `OutlineEntry` struct inside an anonymous namespace. It uses them both for `formatStages` and for `stagesJSON`, and the header pulls in the JSON utility only for that one function. The JSON builders file already holds `namespacesJSON`, `configsJSON` and the rest, along with an `arrayOf` helper that builds arrays even when empty. I want stagesJSON to live there. Moving it means the outline can no longer stay file-private, so I expose it as `stageOutline` with `OutlineEntry` in the stages header. I document there that the entries point into the given vector, so callers must keep `stages` alive.

In the JSON file I include the stages header and rebuild each entry's variants with `arrayOf` instead of a hand loop. That keeps "variants" an array even when a stage has no variants. The declaration moves to the JSON header, and the stages header drops its JSON include. The command file that prints stages probably also needs to include the JSON header, and that still needs a look. A test should pin down that the output is the same as before: root stages in order, variants under their parent wherever they stand in the list, a stage whose parent is not a root staying at top level, an empty variants array, and the key order id, name, variants.